Loading a stored landscape of genotypes into a grid goes row by row today. Every interior cell either takes a pool record of its own and copies its triples in, or shares a neighbour's record when the values match. For large landscapes that are reloaded often, this per-cell work and the record churn are costly. Loading a stored interior in one piece should be possible when the pool has room for it. The result must match the row-by-row load, saving must give back the same bytes, and positions that still refer to previously loaded records must keep their values.

Right now the genotype pool is one block of records. Take hands them out from a free list, and a mark and sweep over the attached grids frees the ones no position holds. Capacity is the number of records Take can hand out, with record 0 included, and BytesFor and Allocate size the storage for just that many. The pool keeps its attached grids as const pointers, because all it ever does with them is read which records they hold. LoadRow either shares a neighbour's record or takes one and copies into it, so a full interior load costs one decision and one small copy per cell.

I want to reserve extra regions in the same storage after the records Take uses, and call them windows. Each window is big enough for a whole grid interior. A stored interior can then be written straight into a window in store order, one record per cell. After that the interior id rows are set to base, base+1, and so on. BytesFor and Allocate take a window count and a per-window record count, both defaulting to zero so current callers behave the same. The record storage covers records plus windows times windowRecords. The free and held arrays stay sized for records only, since window records are never taken or swept. Allocate has to reject a negative window count, windows with zero records, and a total that would not fit a uint32_t record number. Capacity() then means the bound on every record number, and WindowBase and WindowOf map between windows and record numbers. There are only a few windows, so WindowOf counts them off instead of dividing.

The hard part is reuse. I could always load into a fixed window, but then a position still pointing into that window would silently change value. That position might be a boundary ring copied from the interior, or a cell in another grid attached to the same pool. So FreeWindowFor asks each attached grid whether it holds a record of window w, through GenotypeGrid::HoldsWindow. For the grid being loaded, the interior is left out, because it is about to be overwritten anyway. Search starts after lastWindow_, because the window after the one used last is probably the one older loads have left. If every window is held, the next window is forced free: each grid is told to LeaveWindow, so its positions take their own records with the same triples. This needs the pool to call a mutating method on the grids, so Attach and grids_ change from const to non-const pointers.

Asking for a window when the pool has none is a programming error, so FreeWindowFor fails through QRL_FAIL. The grid side checks LoadsWhole, which requires windows and enough window records to cover maxX times maxY, before asking. lastWindow_ starts at windows-1, so the first load lands in window 0.

On the grid side, besides LoadInteriorWith, HoldsWindow and LeaveWindow, SaveRow can copy runs of consecutive record numbers in one piece. After a whole load, most cells form such runs. A small inline copy helper covers short lengths without a call to memcpy.

A test should load the same stored bytes with a windowed pool and with a row-by-row grid. It should check equal values at every position and identical saved bytes. It should then load enough different interiors to cycle past the window count while the ring still holds window records. The ring's triples must survive, and a record taken for editing must never fall inside a window, which WindowOf returning -1 can check.